On a Wayland session with SDL 2, saver mode asks SDL for the driver order "wayland,x11" without knowing whether SDL's Wayland video can actually start. If it fails to come up, the saver misbehaves instead of using X11. It should fall back to X11 cleanly.

Today runSaverMode reads VideoSurroundings and hands them to chooseVideo. The choice looks only at whether the user picked a driver, whether there is a host window, the Wayland session, SDL 2 and Xwayland. In the Wayland, SDL 2, no-host-window case it returns "wayland,x11" on faith. I want a real trial of SDL's Wayland video to feed the choice, so the surroundings gain a field for whether that trial succeeded. chooseVideoDriver returns "x11" in the Wayland, SDL 2, no-host-window case when the field is false. The trial is probably not free, so I only run it when nativeWaylandWanted says native Wayland would be picked otherwise. That avoids probing when the user chose a driver, when a host window exists, or on classic SDL or plain X11.

The probe sits behind its own header, wayland_video_probe.h, and runs before chooseVideo so the choice stays a pure function of the surroundings. The table tests need the extra field and a nativeWanted column. They should pin the new case "Wayland where SDL's Wayland video fails" to "x11" with no window-manager full screen. They should also check that nativeWaylandWanted is false for host windows and user-chosen drivers even when the trial field is true.